The recording view's spinning disc repaints the whole disc area and redraws every part of the disc on each animation tick, even the parts that look the same at every angle. That wastes work while recording. Make the animation cheaper. The identified song's cover must still show on the disc's label and be cleared when identification fails.

On every tick, m_turn's timer advances m_angle and calls update(0, 0, width(), kDiscAreaHeight). That invalidates the full width of the disc band, not just the disc. paintEvent then probably rebuilds everything from scratch: the dark body, the concentric grooves, and the cover clipped into a circle for the label. The body and grooves do not depend on the angle, and the round cover only changes when m_cover or the size changes. So I will keep two QPixmap caches, m_discBody and m_roundCover, and only copy or rotate them per frame.

Each cache needs a clear invalidation rule. The body is rebuilt when its device-independent size no longer matches the disc side, and a rebuild also drops the round cover. Both branches of AutoDownloadFinish reset m_roundCover when they set or clear m_cover, so a failure leaves no stale cover. The pixmaps must honour devicePixelRatioF, or HiDPI screens look blurry. If the side is zero or less, nothing is painted.

I will also add DiscSide() and DiscArea(). Painting and the timer's update will then agree on the disc's size, and the repaint is limited to the square that holds the disc and the identification mark. That square has to be a little larger than the mark's circle (0.56 of the side, 0.03 wide), so I use 0.6 of the side plus 2 pixels.

The test should grab the widget and read a label pixel between the centre dot and the edge. After a successful identification, that pixel should have the cover's colour. After a failure, it should be back to the plain label colour. That pins down the cache invalidation.